Which keys are held down is tracked inside the POSIX platform file, while the SDL event code sets it through its own header. Key-held state should live in one shared place that any platform layer, or a test, can set and query.

Today this POSIX file owns a 256-entry `heldKeys` array and defines `SetKeyHeld` and `ReleaseAllKeys`. The SDL header only declares those two functions, and `PlatformIsKeyDown` reads the array directly. So tracking held keys, which has nothing to do with POSIX, is tied to this one platform file. Another backend, or a test, would have to bring this file along or copy the array.

I'll move the state and both setters into a shared `app/held_keys.h` module, with a `KeyHeld` query. The SDL header then just includes it, and `PlatformIsKeyDown` becomes a one-line forward to `KeyHeld`. The SDL handlers keep calling `SetKeyHeld` unchanged. The shared module has to keep two rules: a virtual key of 0, which the SDL layer's key mapping returns for every key it doesn't map, is ignored, and `ReleaseAllKeys` clears everything when focus is lost. Tests should check exactly that: setting key 0 has no effect, a press then release of Enter reads true then false, and release-all clears every held key.